During a scan, the only way out is Cancel Scan, and that throws away everything read so far. On a huge volume, users want to stop early and still browse the partial tree, so the scanning screen needs a "Stop" button that ends the scan and shows what was read.

In AppRootView, the scanning HUD's cancelRequested already goes to the coordinator's cancelScan, and that drops the result. The HUD is getting a "Stop" button that emits a new stopRequested signal. The coordinator is getting stopScanKeepingTree, which ends the walk but keeps the partial arena. The only wiring this file needs is one more connect, from the HUD's stopRequested to coordinator_ stopScanKeepingTree, next to the cancel connection. I'm sending it straight to the coordinator rather than re-emitting it from AppRootView, because the cancel path does the same.

The edge cases belong to the coordinator. Stopping when nothing is running should do nothing. A folder rescan isn't started through startScan, so it probably has no tree to keep. A stopped scan must not be saved as a snapshot. In the view, a test should check that clicking stopButton reaches the coordinator, and that afterwards the partial tree shows instead of the launcher. How the coordinator's isScanningChanged drives sync after a stop still needs a look.